In the yes/no question box shown before a write (TFMyMessageDLG), a stray key must never count as "Tak". Today the tests only cover answering with the mouse, by closing the window, or with Escape. Nothing checks where the focus starts or which button Enter or Return triggers. Enter or Return on a freshly opened box must answer "Nie". "Tak" should come only after the user moves to it on purpose, with Tab or the left arrow. A mouse press on "Tak" that slides off before release must answer nothing, and must not leave "Tak" for a later Enter to trigger.

The odpowiedzi test drives the box four ways. It clicks Button1 or button2, closes the window, or, as the catch-all default branch, sends Escape to the box itself. It checks only that wynik starts at ODPOWIEDZ_NIE and that the expected code comes out, 7 in the rows for "Nie", closing and Escape. Probably the dialog sets the focus and the default button by itself, and it may let Enter reach "Tak", which would turn a key pressed by habit into a write. I cannot tell that from the test alone, so the dialog still needs a look.

First the test should pin the starting state. The focus widget is button2, button2 is the default, and Button1 is not. Keys need to go to focusWidget() rather than to the box, because the window system delivers them there. Sending them to the box would pass over the buttons' own key handling and could hide the bug. Escape becomes its own case 3, since the default branch now handles the new mouse case. The new rows are Enter, Return, Tab then Enter, left arrow then Return, and press-and-slide then Enter. Enter and Return alone must give 7. After Tab, and after Left, the test must find the focus on Button1 before the key, and the answer must be 6.

The subtle case is a press on Button1 released at (-5, -5). The box must still be visible, and the Enter that follows must still give 7. So a press on "Tak" must not move the keyboard focus or the default onto it. If the dialog fails this, I probably need to change the focus policy of its buttons. Tab from button2 must also land on Button1, so the tab order matters too.